Exporting a capture as an animated GIF or AVI encodes every frame in one silent step, so a long animation seems to hang with no sign of how far along it is. The export should report each frame as it is encoded, so a progress bar can show it, and it should write exactly the same file as before.

Today write_animated_gif takes only the images and the delay. It quantises and LZW-encodes each frame in a loop and gives nothing back until the whole GIF is done. The caller, capture_file, runs it in the UI path. I want to move the encoding onto a job of its own that moves a progress bar, and for that the writer has to say when each frame is finished. I'll add a FrameProgress callback of (done, total) next to write_avi_mjpeg's, defaulted to nullptr in the header so existing callers keep working. It fires after each frame's lzw_encode. Because the loop is range-based, I get the index by subtracting images.data() from the image's address.

A null callback must cost nothing and must not change the output. The test should check that the callback gets (1,3), (2,3), (3,3) in order, that the file is byte-identical with or without a listener, and that a picture refused before encoding starts reports nothing.